The import dialog shows raw plural placeholders such as "1 row(s) will be imported", "match(es)" and "row fault(s)" in its summary and file line. No translation supplies the plural forms, so the user sees the source text as it is. The summary should read as natural English, "1 row will be imported" and "The fault listed below…" for a single fault, with correct plurals for other counts. That keeps the dialog readable, and its text can be checked in tests.

Today `TfrmImport` builds its texts with `tr()` and `%n` plural forms: the file label, the taken count in `refreshPreview`, the match count and the problem count. Qt only picks the singular or plural form when a loaded translation provides numerus forms. Without one, `%n` becomes the number and the "(s)" or "(es)" markers stay in the text. The test currently checks for "1 row(s) will be imported", which locks in that awkward wording. One fix the code itself suggests is to ship an English translation file with numerus entries. That adds build and load machinery, and the summary would then depend on whether the translator is installed. I'd rather form the wording directly.

So in `refreshPreview` I pick "1 row" or "N rows" from the taken count and use "%1 will be imported". The problems count goes into `faults`: zero keeps "Every row can be taken.", one gives "The fault listed below cannot be taken and will be left out.", and more gives "The N faults …". The match clause becomes "; N of them match a stored one" with a plain `%1`. The file label becomes "File: %1, %2 rows under the header row" and always says "rows", so a single-row file still reads "1 rows". I should add a singular case there too. Zero taken still produces "0 rows", and the import button stays disabled then. The test should pin the exact start of the new summary for one taken row with one fault: "1 row will be imported. The fault listed".